The test checker watches a running program but cannot tell whether it ends when it should. A program whose line moves an axis at less than a pulse a second is never reported. The checker also never confirms that program lines and buttons switch the output the IO map names for that function. Nor does it notice the panel's typed boxes changing behind the operator's back, for example on a language switch. These checks should fail loudly and say why.

Right now the Checker tracks program progress through progressAt_, firstLineDue_, lastProgramBy_ and the pause and resume state. It has no independent idea of how long a program should take. I want the test to work out the expected time itself from the program's lines, the axis table (PulseEquivalent, Acceleration) and where the axes stand. That gives a bound to compare the machine against, instead of trusting the machine's own timer. ProgramTicks returns an optional, because a move slower than one pulse a second has no finite end. In that case `why` names the line, the axis and the speed, and Follow fails the check at start with that text. Only ticks the program spends unheld count toward the bound: paused, stepped and waiting-on-sensor ticks do not. So I keep activeTicks_ beside endBound_ and reset both when a program starts.

Alongside this, I add MappedOutput, which looks up an output by its English IO-map caption, and CheckMappedOutputs to check the outputs switched by lines or buttons. I record what the main window showed as the job length when Run started (shownAtRun_), the panel boxes before each command (boxesBefore_), and the groups in force when the window closed. The language handlers now keep the typed Text2, so a test should pin down that a language switch leaves the typed boxes unchanged.